Assigning checked devices to users asks each device over the network one after another, so a long list with slow or unreachable devices leaves the operator waiting a long time. The run also cannot be stopped once started, and rows that are not checked are still walked. I want several devices asked at the same time, with results still entered in the list's order and with the same outcome as today. The operator should be able to cancel from the progress display. An empty selection should still be refused with the usual "choose a device" message.

Today `assignCheckedDevices` copies all of `left` and loops over it. It skips unchecked rows and, for each checked one, reports progress as done out of `counters.checked` with the row's IP. It then calls `probeAndAssignDevice`, which logs in, reads the device, writes the image and saves. On `StopRun` or `SaveFailed` it refreshes the lists and returns early. The `any` flag exists only to gate the final progress call and to refuse an empty selection after the loop. The time goes into the network part, and every device waits for the one before it. The progress callback returns nothing, so the operator has no way to stop.

I can't simply run `probeAndAssignDevice` on several threads. It writes into `image_`, shares the `ChannelAllocator`, touches session state and may show messages, and all of that has to stay on this thread and in order. So I split the work in two. `probeDevice` is the network half and takes a `DeviceTarget` read from the image beforehand. `applyDeviceAnswers` is the image half. The encoder and decoder readers now collect channels into `DeviceAnswers` with the slot left as -1, instead of adding them as they are read. A `ProbePool` gives each worker its own handle from `sdkFactory`, because one library handle is probably not fit to be shared across threads. The pool also stores answers by index. I call `sdk_.init()` once here first, so a missing library produces one message on this thread and not one per worker.

The loop walks only the checked rows, in order. For each index it waits on `pool->answers` in 100 ms slices, and on every slice it calls the progress callback. That callback now takes done, total, IP and the pool's busy count, and returning false cancels. The answers are then applied in run order. This means channel numbering and the point where `StopRun` hits should stay what they are in the sequential path. When there is no `sdkFactory`, I keep the old per-device call, so nothing changes for callers that don't provide one.

The ending needs care. Whether the loop ends by cancel, `StopRun`, `SaveFailed` or normally, I stop the pool and keep reporting progress while `busy()` is above zero. Then I reset it, which joins the workers. Devices still being asked finish and log out, and nothing of theirs is written. Only after that do I refresh the lists and map `result` to an outcome. `StopRun` still returns Done only when `counters.success > 1`, and `SaveFailed` is still Refused. The final empty-IP progress call is skipped after a cancel, and the early returns skip it as before. Checking `counters.checked == 0` up front replaces `any`, so an empty selection is refused before any pool starts.

Other code has to follow. The `Progress` type changes shape and return value, so the dialog that supplies it needs updating. The class needs `jobs`, `sdkFactory` and `cancelled` members. The header needs the new declarations. `probeAndAssignDevice` should probably be reimplemented on top of the two halves so both paths count the same way. That still needs a look.

Tests should use a fake factory whose handles block or answer slowly. They should check that entries and channels come out in row order whatever order the answers arrive in, and that counters match a sequential run. Other cases to pin down: cancelling mid-run writes nothing further and sets `cancelled`; `StopRun` stops later devices from being written; a zero-checked selection is refused; and a pool whose threads fail to start still answers on the caller's thread.